Element access on Text (SetAt, operator[] and GetAt) does no checking at all. A negative index, an index past the end of an owned buffer, or access to a Text with no buffer reads or writes out of bounds and fails silently or far from the cause. We want debug builds to stop right at the faulty access, while release builds stay as cheap as they are now. One exception must hold: an attached buffer may legitimately be used beyond its declared size. The header comment should stop saying the index is never checked.

Today SetAt writes buffer[index] directly, and operator[] and GetAt read it the same way. Nothing is checked. A Text built with the default constructor has a null buffer, so any element access on it dereferences null. An index that is negative, or at or beyond size, walks off the allocation. The header promises only "the index is not checked (keep 0..size-1)", so callers carry all the responsibility and get no help when they slip.

I want debug-only checks through assert, not a throwing check. Release behaviour and cost have to stay identical, and the public interface already treats this as the caller's contract. Throwing would change semantics for existing callers, and it would sit oddly beside the VTXT_BUFFER_TOO_SMALL errors, which are about growth. The condition is: buffer is non-null, index is at least 0, and index is below size unless the Text is attached. The attached exception matters because Attach takes a caller's array with a declared size, and such arrays may be used beyond that size. Asserting there would break valid code. I keep the upper bound at index < size rather than length, because SetAt may write past the current length; the documented range is 0..size-1.

To avoid repeating the condition, I put it in one file-local helper that takes the buffer, index, size and attached flag. It needs a void-cast of its parameters so NDEBUG builds do not warn about unused arguments. GetAt becomes a forwarder to operator[] so both share one path. operator char* stays unchecked, since a null return there is documented. The file needs <cassert>. While I'm here I'll also expand the one-line accessors to the multi-line style. The header comment changes to "unchecked in release builds".

A test in a debug build should show that operator[] and SetAt at size-1 on an owned Text pass. It should also show that index -1, index size, and any access on an empty default Text trip the assertion, probably as a death test. An attached Text accessed at its declared size must not assert. A release build should run the valid cases unchanged.